The emulator-run tests for the COM runner still use their own DOS fake from the real-machine test helpers. Other tests use the shared DESQview fake, so every behaviour exists in two fakes that can drift apart. The COM runner tests should run against the shared fake, set up for the emulator rather than the host build, with their current expectations kept: the exit code after counted instructions, a server-flipped carry reaching the program, the interrupt's stack footprint, wild-program failure reasons, and refusal of oversized images. One fake means one place to fix and to trust.

Today each ComRun test builds a `real_test::FakeDos` from `real_fakes.h` and passes it to `dosrun::RunCom`. The shared `fakes::FakeDv` already serves DOS, register calls and stack messages through one `serve` entry point that takes the registers, a `desk::Stack` and a `desk::Memory`. Its constructor now takes a `Where`, and it installs itself as the interrupt server only for `Where::kHostBuild`. So for emulator runs I construct it with `Where::kEmulator` and let `RunCom` hand it interrupts directly. Keeping two fakes is the real cost here, and these tests are a small, low-risk place to retire the old one.

Most tests need only the new include, the new `using` lines and `FakeDv dos(Where::kEmulator)` in place of `FakeDos dos`. The exit test still expects `exited` and code 7 from AH=4Ch. The shared fake's `serve` no longer throws a program-end exception, so ending the run is probably the emulator's job now. I should check that `RunCom` still recognises 4Ch itself, because otherwise that test and every exit-code assertion break.

The carry test is the one that changes in substance. The old fake echoed by default, inverting registers and flipping carry. In the shared fake, inverting every register and flipping the carry is opt-in through `echoUnknown`, so I set `dos.echoUnknown = true` there. The call is an int 21h with whatever AX holds at start. That sends it down the DOS path rather than the register-call path, since AX is not the presence call. So the echo must apply to DOS functions the fake does not know, and I need to confirm the DOS handler falls back to echoing when the flag is set. The probe and run-figure tests take the same approach: they opt into echoing or queue `nextResults` explicitly rather than relying on a default.

The stack-footprint test calls AH=4Ah, which the fake's DOS handler presumably handles without touching the program's stack. The expected sum (0xCC + 0x77) & 0xFF comes from the emulator clobbering the kibibyte below SP, not from the fake. It should hold unchanged, but it is a good check that the fake writes nothing through `memory` for that call. The wild-program cases end with "unserved interrupt 03h". That message comes from the runner, and the fake must not swallow such an interrupt or record a test failure for it. If `onlyDos` defaults to on, an int 3 would add a failure, so I should check its default.

The oversized-image test throws before any interrupt, so only the type changes. After this, nothing in these tests depends on `real_fakes.h`. Whether that header can go depends on the other users, which I still need to look over.